The serial settings dialog makes operators type the scanner device path by hand, and nothing lists the ports the machine actually has. The dialog should offer the system's serial devices, including the stable by-id names of USB adapters that survive a replug, so picking the scanner is reliable.

Right now the program class holds its port as a std::unique_ptr<QtSerialPort> and pulls in the Qt serial header just for that member. The port is built directly with two lambdas, a device lookup and a device-problem check, both here and in the workstation check command. To feed a device list into the SettingsDialog I need to ask the port for the system's devices. Keeping the member typed to the concrete Qt class would leave the app layer welded to Qt. So I hold it as the abstract SerialPort and have a small factory, makeScannerPort, build it from the platform and the ini-driven device lookup. Both callers then share one construction path, and the problem check moves inside the factory.

This probably means SerialPort itself needs a systemDevices() member, and the dialog needs setDeviceList. The Qt port's list should come from QSerialPortInfo, and it should also walk /dev/serial/by-id, where a missing directory has to be quietly ignored. Tests should pin down that a missing by-id folder yields no error. They should also check that an entry's label adds the description, manufacturer or serial number only when they are present, while its path stays the bare system location.